Flashing firmware on a PCIe adapter through the REST interface reads the entire uploaded image into memory. It then copies it again on the way down: into owned strings through the flash-update path, and into a freshly allocated buffer for the native adapter library. With large firmware images, one update can hold several copies of the file in memory at once. An upload should be handled without duplicating the image. Large uploads should not be pulled fully into memory at all.

Today readFlashForm copies the multipart "FileData" into a std::optional<std::string>, and _actFlashUpdate moves it into PcieOsActions::flashUpdate, which takes a std::string by value. The Linux override passes it by const reference to lnxFlashUpdate, which writes it into a TempImage. On the native-library path, fillAdapIn mallocs a buffer and memcpys the image into it, and releaseInput frees that buffer. So every layer either owns or copies the bytes. When the multipart parser has already spilled the upload to a file, we still read it back into a string.

I'm changing the chain to std::string_view: the virtual flashUpdate and both overrides, lnxFlashUpdate, TempImage, and _actFlashUpdate's optional. FlashForm becomes the owner. When the part is in a file, it maps it with MappedFile and exposes the bytes through an image() accessor; otherwise it keeps a small string. A failed mapping throws MultipartError, so it is treated like a malformed form. A view only works if the FlashForm outlives the awaited update, so the caller must hold it across the co_await. I'm documenting that on _actFlashUpdate.

fillAdapIn can then point in.data at the caller's bytes, const_cast included, and releaseInput must null it rather than free it. The native library probably doesn't write to it, but that needs a check. Tests should cover an in-memory upload, a file-backed upload, a missing FileData part, and an empty image through both the sysfs and native paths.